Callers can discard the Result from collect_flash_targets, and from the other fallible functions, without any compiler warning, so a failure goes unnoticed. These headers also still include the error and record types from the old app/ location rather than core/. Both should be fixed so that ignored errors are caught at compile time.

Right now collect_flash_targets returns Result<std::vector<FlashTarget>> with no attribute. A caller that calls it and drops the value compiles cleanly, and that includes any error coming out of the diskutil runs it makes. The same holds for executable_path, inspect_image, run_diskutil, Child::spawn, read_image and the other fallible entry points. So I'm marking each Result-returning declaration [[nodiscard]]. I'm doing it at each declaration rather than relying on the Result type itself, probably because Result is an alias over std::expected, which I can't annotate. I'm also pointing the includes at core/command_error.hpp and core/records.hpp, since those headers now live under core/.

Once the attribute is in, any call site that currently ignores a result will warn, or fail the build if warnings are treated as errors. Those call sites still need a look across the project, and each one has to either handle the result or discard it explicitly. Every include of the old app/ paths has to move as well. For tests, a build with warnings as errors is the check, plus the existing listing tests passing unchanged.